Today the benchmark measures only our own relay against its floors, so we cannot tell how it compares with the other relays people might use instead, the Rust one first among them. I want to be able to point the benchmark at a directory of built comparison relays and have each one measured with the same phases. Each relay should get a fake Bridge of its own, and each should show up in its own column of the report and the JSON. A comparison relay that isn't built should be reported as not run rather than abort the benchmark. Targets that are set against the Rust relay but can't be measured should be counted and explained.

Right now main builds one BenchConfig that carries the server path in config.mcpPath. It makes one SupportDir home and one BenchBridge with a random token, and writes the token into the home. It then copies home->env() into config.childEnv, with PATH pinned to /usr/bin:/bin. Every phase takes the config, and the Bridge-facing phases also take that single bridge. So the whole run is shaped around one subject. Comparing against other relays means the "who is being run, with which Bridge and environment" part has to come out of BenchConfig. BenchConfig should keep only the floor's path and the run's sizes and counts.

I'll move that part into a list of subjects. Each subject is a relay with its own bridge, home and environment, and they are owned by one object for the run. When that object goes away, every Bridge and temporary home goes with it, just as bridge.reset() does today. The same setup also has to find the peers in the directory given with a new --peers DIR option. An alternative would be to loop main over relays and rebuild config for each one. I won't do that, because the phases alternate subjects and floor in blocks of kBlock so that drift hits everything alike. Running the relays one after another would throw that away. So the phases take the whole relay list and rotate through it themselves. Report then has to know its peer columns up front, and what each phase counts moves from Report onto a per-relay tally.

On peers: if the directory is empty or a peer binary is missing, that must not stop the run. The peer list carries a name, a path and a not-run reason. The report still gets a column for a missing peer, with the reason recorded, but no subject is made for it. Setup errors from creating several Bridges are still fatal, and the message should say "Bridges". Our own relay is still checked for being executable alongside the floor. I should make sure a peer's home and Bridge port are not shared. Handing each relay the same token is fine, but each needs its own port and home. Otherwise one relay's calls would land in another's Bridge and the counts would mix.

The summary gains a "targets not measured" line whenever report.unmeasured() is above zero. Without --peers, it should tell the user that those targets are set against the Rust relay and that --peers DIR is how to measure them. With --peers, it should point to the notes above. The JSON setup block should record peersDir. It should also record pipelinedRounds and largeRounds, since those phases now repeat in rounds so that each relay gets its turn. The usage text gains --peers DIR, and the header comment should say what the tool now does. runLargeReply stays last, because it leaves its large reply in every Bridge, not just one.

Elsewhere, the phase files need their signatures moved to the relay list and to Tally. They also need a way to start a given relay, plus the rotation helper and a settle pause between blocks. BenchBridge and SupportDir drop out of this file's includes, in favour of the new relay-setup header.

The phase test should stand the real server in as the Rust peer and add a Go peer with a nonexistent path. It should assert that exactly two subjects run and that their Bridges differ. It should run every phase small, with two rounds and a short settle. Then it should check that the table has no FAILED, and that every result key has a value with a number in the Rust column. That pins both that peers get measured and that a missing one is skipped, not fatal.